The helper that makes hidden characters visible in dump lines is written as a long if/else chain. That is more verbose than such a small mapping needs. It should read as one compact per-character expression, with exactly the same dump output as today.

Today `visible` walks the string one UTF-16 unit at a time. A newline becomes the two characters backslash and n. Any other unit below 0x20, or in the range 0x7F through 0xA0, becomes `<U+XXXX>`, with the hex in upper case and zero-padded to four digits. Everything else is copied as it is. I only want to fold this into a single conditional expression per character and build the code-point form with `arg` instead of joining strings. Behaviour must not move.

The newline test has to stay first, because 0x0A also falls below 0x20 and would otherwise come out as `<U+000A>`. Using `arg` is fine here, since the inserted hex text never holds a percent sign. Surrogate halves are still handled one unit at a time, just as before. A test should pin newline to `\n`, tab to `<U+0009>`, and DEL and NBSP as the bounds of the range. It should also check that 0xA1 and plain ASCII pass through unchanged.